The SharedClockGivesIdenticalChannels delay-line test writes out the same per-sample sequence twice: the control-block update, feeding one noise sample to both channels, and the stereo processing. Both halves should use one definition of a step so they cannot drift apart, with unchanged test behaviour.

Right now the test has two loops of 20000 samples each. Each loop calls ControlUpdate when n % 44 == 0, draws one noise value into left and copies it to right, then calls ProcessStereo. The first loop asserts the two channels are equal. The second loop runs after SetStereo(true) and tracks the largest |left - right|. Since the setup code is copied, someone could change one loop and forget the other. Then the stereo half would no longer test the same conditions as the shared-clock half.

I'll capture the step in a lambda that takes n by value and the two channels by reference and closes over line, rng and noise. Both loops call it. The draw order from rng and the 44-sample control cadence must stay exactly the same, so the stereo loop keeps consuming the same noise stream it did before. I'll also move the difference accumulator down to where it is first used. The ASSERT_EQ with n and the EXPECT_GT(difference, 0.05) assertions stay the same.